In the agent window, picking a NIT from its drop-down while there are unsaved edits can open the wrong agent. If the user agrees to save on the way, the save reloads the NIT list, and the window then shows whatever agent sits at the old position. Clearing or reloading the list also has a gap: if the list cannot be read, the old entry stays on screen. An invalid NIT is only blanked, so the unsaved-changes check may not see it as refused. The agent, supplier and employee windows should all handle loading, clearing and leaving the same way.

Today FrmAgente builds its unsaved-changes guard, `SalidaConCambios`, in several steps. It creates the object, calls `vigila_llave` on the NIT box, registers `al_volver` to reload the NITs, calls `vigila` on the table's fields, and later calls `conecta` on Command4 with `graba`. After each load or clear, the window calls `olvida()`, which only tells the guard that nothing is pending. It never says which agent is now on screen. The supplier and employee windows use some of the same steps, so the fix belongs in a shared replacement, `EntradaEnPantalla`, and each window switches to it together.

The wrong-agent bug is in the `QComboBox::activated` handler. It asks `cambia_llave` whether to load, and that call may save first. A save ends up calling `recarga_nits()`, which empties `Nit` and refills it. The handler then reads `Nit->itemText(i)`, which now points into the new list. The fix is to read the NIT text into a local before asking anything, and to use that same value both as the key and for `muestra_agente`. Selecting from the grid already passes a fixed NIT, so there I only move to the new boolean `carga_llave`.

`recarga_nits()` reads `filas_grid_agentes()` first, then calls `vacia(Nit)`, and only after that `limpia_campos()` and `olvida()`. If the read throws, the fields and the guard are never reset. `limpia()` covered this by clearing itself beforehand, so the same work ran twice. I reorder `recarga_nits()` so it empties the fields and records an empty loaded key before reading anything. If the read fails, the entry is already clean and the NIT list is left as it was. `limpia()` then only clears the edit text and calls `recarga_nits()` inside `atrapa_errores`.

Instead of `olvida()`, I call `cargada(key, std::nullopt)` so the guard knows which key is on screen. In `muestra_agente` the key is the NIT when `lee_agente` finds it, and empty when the agent has vanished, so a missing agent is not treated as loaded. An invalid NIT in `comprueba_nit` goes through `rechaza_llave(Nit)` instead of a bare `clearEditText()`. That probably lets the guard treat the blank as a refusal rather than as a key the user typed. `comprueba_nit` keeps the three-way `CambioLlave` switch (Carga, Corrige, Conserva), only under the new type name, because Corrige still has to disable Eliminar.

I pass everything to the constructor in one aggregate: watched fields, key box, the on-return action, the exit button and the save function. That way no window can forget the separate `conecta` call, as could happen before. The supplier passes `nullptr` for the on-return action, and the employee window passes no fields and no key box. I could have kept the old class and only moved the `itemText` read. But the guard needs to know the loaded key for every window, and patching each window separately would let them drift apart again. The comment in `valida_obligatorios_agente` about the NIT emptying the window on focus no longer matches the new flow, so I reword it.

Tests should cover these cases:
- Edit an agent, pick a different list item, and answer yes to save. The agent shown must be the one whose text was chosen.
- Make the list read fail during Limpiar. The fields must be empty and the old items still in the box.
- Enter an invalid NIT and leave. No save prompt should appear because of the blanked key.
- Choose an agent that has been deleted in the meantime. Eliminar must stay disabled and nothing should count as loaded.